The waterfall display sometimes keeps showing a stale picture after its buffer is replaced. It decides whether to repaint by comparing the buffer's address and generation with what it last painted. A new buffer can land at the same address as a freed one, and every buffer counts its generations from zero, so the new buffer's generation can match and a repaint is skipped. A buffer's generation should identify its rows across all waterfall and digital waterfall buffers, so a replacement buffer always gets repainted. A display that has painted nothing should never match any buffer.

Today both WaterfallBuffer and DigitalWaterBuffer hold a 32-bit atomic Generation that starts at 0. It is bumped with a release fetch_add after SetARow, Clear and Advance on the waterfall, and after Clear and a non-keeping Insert on the digital buffer. The display's WaterPicture remembers PaintedFrom, the buffer's address, and PaintedGeneration. PaintWater skips the repaint when both match. The trouble is that the address is not a real identity. When a buffer is destroyed and another is built in the same memory, the new one restarts at 0 and walks the same sequence of numbers. It can match what the picture recorded for the old buffer, and the display then keeps old pixels.

I want each generation to be a number no buffer has ever had before. A single process-wide counter in the anonymous namespace does this. Every constructor takes a fresh value, and every change stores a fresh value instead of adding one. Given that, the display does not need the address at all: equal generations mean the same rows of the same buffer. I considered the alternatives the code suggests. Keeping PaintedFrom and clearing it when a buffer is freed would couple the buffers to every display that caches them. Seeding each buffer from a random start would only make a clash unlikely, not impossible. The shared counter is simpler and exact. I widen it to 64 bits so it never wraps in practice. The counter starts at 0 and hands out last plus one, so 0 is never issued, and a picture with PaintedGeneration 0 can mean "painted nothing" and always repaints.

On ordering: the shared counter only has to produce distinct values, so a relaxed fetch_add on it is enough. The release store into the buffer's own Generation still publishes the row writes to a display that loads it with acquire, as the fetch_add did. Replacing the read-modify-write with a plain store is fine as long as one writer moves a buffer's generation at a time. That matches the comment saying only the inserting worker moves the position, although who calls Clear probably deserves a look. A keeping insert still leaves the generation alone, because the slot at the write position is not shown.

Outside this file, both Generation members become uint64 and are initialised in the constructors rather than in-class. The header comment should say the numbers are unique among all buffers. In the display, PaintedFrom goes away, the comparison uses the generation alone, and the types in PaintWater, RenderWater and RenderDigWater widen to 64 bits. Any other readers of Generation probably need the same widening.

The existing test sums both buffers' generations before and after each step and checks whether the sum changed. Its accumulator must become 64-bit. I also want the test to pin down uniqueness across buffers: after all the steps, a newly built WaterfallBuffer and a newly built DigitalWaterBuffer must each have a generation strictly greater than the larger of the two existing ones. That is exactly the property the display now relies on.